When a user signs out of the lobby, any open account-related dialog stays on screen and keeps working against a session that has ended. Signing out should close these dialogs, just as it already closes the buddy list and the bonus windows.

Login_LogOut already tears down the per-session UI before talking to the network. It calls BuddyList_Close, PendingBonusWindow_Close and HistoryBonusWindow_Close, then asks the network to close unreferenced connections and sends PACKETTYPE_LOGOUTREQUEST on the lobby connection. Account dialogs are not part of that teardown, so after sign-out they can stay open against a lobby session that no longer exists. I am adding a single call to AccountDialogs_CloseAtSignOut next to the other close calls, before the logout packet goes out. That way the dialogs stop before the session ends. The name says it is specific to sign-out rather than a general close, which probably means it only drops session-bound state.

The account dialogs module has to exist and expose that function. The main message loop also needs to route messages through AccountDialogs_PreTranslate, as it already does for the sign-up dialog. I still need to check that closing is harmless when no account dialog is open, since sign-out often happens with none showing. A test should sign out while an account dialog is open and confirm the dialog is gone. It should also confirm that sign-out with no dialog open behaves as before.